When an installation is registered, each extracted file is opened again afterwards and read from disk to get its size and SHA-256 for the install record. That is a second full pass over every installed file, and what it records is whatever is on disk at that moment, not what the archive actually wrote. I want each listed entry expanded straight from its place in the archive, without walking from the start and in any order, with its size and digest taken while it is written. Bad data, a wrong size or a wrong place must still fail.

Today the registration side finishes an entry by calling ReadBack on the written path: it opens the file, runs ReadSizeAndDigest, and turns failures into ERegistrationFailed. That costs a second read of every installed byte. It also measures the disk, not the expansion, so anything that touched the file in between ends up in the record. The compressor can already expand selected entries with ExpandArchiveFiles, but only by walking the whole archive. It cannot give back what it wrote.

My plan is a TCompressCore call, ExpandListedEntry. It takes the archive, a listed name and that line's TCompressedFileInfo, and reads the entry header at info.HeaderPos instead of walking. It then does what ExpandArchiveFiles does for a selected entry: OnCheckFile, the free space check, folders, the output file, checksum and key, date and attributes. It returns a TExpandedFile holding the path, size and SHA-256, all collected as the bytes go out. The shared writing goes into a private ExpandEntryToFile that fills the measurement when given one, so the existing expansion and the new call write files the same way. Registration then gets a FileWritten(name, size, digest) hook. EntryDone records that measurement when the names match. When no measurement arrived, it records a failure message, so ReadBack can go away. I could keep reading back and only skip the walk, but then the record would still describe the disk and not the expansion.

Because each entry is now decoded and checked as it is expanded, the check pass no longer needs to decode everything up front. CheckListedEntries gets a decode flag that defaults to true, so current callers keep the full check while the installer can ask only for the list comparison.

There are several edge cases. HeaderPos comes from a list and may point anywhere: at another entry's header, into an entry's data, into the archive header, or so near the end that no header fits. Each of these must raise EInvalidHeader, not decode garbage. An entry that expands to a size other than its header's raises EBadChecksum. That includes a stored entry whose coded size is shorter than its data and which sits last, with no header after it. A checksum mismatch is also EBadChecksum. An empty entry must still report size 0 and the digest of nothing. When OnCheckFile answers "" (skip) or "*" (stop), nothing is written and Path comes back empty. On the registration side, a size that is negative or larger than INT32_MAX becomes a failure rather than a truncated record.

The test builds an archive with a stored file, an RLE file in a subfolder, a large LZH file, an empty file, one with a wrong checksum and a short stored one last. It expands entries 3, 2, 0, 1 in that order to show the access really is positional. For each, it checks that the returned path, size and digest match the source data and the file actually on disk. It also checks the DOS time against kSampleDate and the low three attribute bits. It then pins the two EBadChecksum cases, the five misplaced HeaderPos values that must throw EInvalidHeader, and the skip and stop handlers leaving no file.

I also want the fuzzer to expand every listed entry from its listed place when the archive is small. The file it writes must match the measured size and digest, and the size must be FullSize. If the check pass accepted the archive, there must be no EInvalidHeader, and EBadChecksum or EInvalidKey may only occur when the check pass did not pass, the readings differed, or the disk lacked room. Memory exhaustion stays a failure.